Other code, such as the sales tests, needs to find the LOGSETUP row marked DEFAULT and to change only the process-end date inside its BUDGET text. Today the search is buried inside the login code's LoadBudget, and there is no helper that rewrites just that date and leaves the other bytes alone. That logic should be reusable, so that callers do not copy the loop or the offsets.

Today LoadBudget in the login code does the search itself. It sets order 1 on LOGSETUP, collects every record with SeekAll(""), visits each one until Logical("DEFAULT") is true, and remembers that record number. Then it goes back to that row before parsing BUDGET. I'm moving the search into the budget module as FindDefaultRow, which returns a Status and sets a found flag. It leaves the area standing on the matching row, so LoadBudget can drop its extra GoTo and its default_row bookkeeping. When no row matches, the area stays on the last record visited. That is fine, because callers must check found, and LoadBudget still shows kNoDefaultLogsetup and falls back to ISITGLPROSES. A read error stops the loop early and is returned.

WithProcessEnd is a small, precise edit. It pads the text to 35 characters and replaces the 10 characters starting at offset 10 (positions 11–20) with Dtoc(process_end). Every other byte stays as it was, unlike RewriteBudget, which rebuilds the whole string. Padding keeps replace safe on short or empty text. Tests should check that a short BUDGET comes back padded with only that slice changed, and that FindDefaultRow finds the first DEFAULT row in index order, or reports none without an error.